Asking the program for its usage (`--help`, `-h`) or its version (`--version`) should work with no display at all, for example in a terminal over ssh or in a packaging script. Today the command line is read only once the graphical application is up, so without a window system these plain questions probably fail instead of printing an answer. The usage and the version should print to standard output and the program should exit with code 0, whether or not a display exists.

Today `RunTessarin` builds its `QCommandLineParser` and calls `showHelp` or `showVersion` only after the application object exists. That object is probably the GUI application, which needs a platform plugin, so with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` the program likely stops before it reaches the parser. I don't want to start GUI-free or offscreen for every run, because the normal start needs the window system. Instead I'll move the parser setup into a small shared struct, `TCommandLine`, and add `AnswerHelpOrVersion(argc, argv)`. It makes a temporary `QCoreApplication`, parses, and answers only help, help-all or version. If the command line is faulty, it just returns, so the refusal is still told in the window's words later. `RunTessarin` reuses the same struct, so the two paths cannot drift apart. `main` still needs a look so that it calls the new function before it constructs the GUI application.

The test should run the real built program as a child process, with those three variables taken out of its environment. That means the build probably has to pass the program's path as `TESSARIN_PROGRAM`, and the test stays compiled out when that is not defined. For `--help` I check that the description appears, for `-h` that the usage lists `--version`, and for `--version` that the output contains "tessarin " plus `TESSARIN_VERSION` and a newline. Each case must end normally with exit code 0. I'll show stderr on failure and allow a generous timeout so that slow CI machines don't cause flaky results.